Running several drives side by side has a few gaps next to the single-drive run. Two partitions of one stick, or two subvolumes of one btrfs, are accepted as separate drives even though their tests would measure each other. A drive's CSV log placed on another drive's volume adds writes to that drive's test, and nothing warns about it. The write-then-verify sequence is copied in both runs and has already drifted apart. A drive that never got configured can still list a JSON report. Multi-drive results should be as trustworthy as a single run's.

Today the multi-drive `drive_thread` runs its own write phase, its own `verification_due` check, its own end-request handling and its own `exit_code_for`, all copied from the single run. The copies have already drifted. After the write phase, the single run copies `results.segment_bytes` into `config.segment_bytes`, so a test split at a file-size limit is verified and deleted as segments. The multi-drive thread has no such step. I will move the sequence into one shared routine under `run/test_phases.h` that both runs call and that returns the exit code and whether verification ran. That way a fix in one run cannot miss the other.

The only real difference between the two runs is what happens just before verification. The single run calls `reset_stop_request()`, because the stop flag belongs to the whole program. A drive in a multi run must not clear a global flag, so it only calls `begin_phase()` on its own reporter. I am making that step a callback with a `void*` argument rather than a flag. The single run passes `clear_stop_request`. The multi run passes `drive_turn`, which also copies `results.write_errors` into the reporter so the table's error column adds write and verification errors together. The reporter probably only needs that count once verification is showing, but I want to confirm this. The 250 ms pause before verification has to stay in the shared routine. The incomplete-result rule after an end request must stay exactly as it was: `verify_failed` follows `verification_requested`, and a test ended before its first byte fails.

`volumes_apart` only asks `plat_same_volume`. Two partitions of one stick are different volumes, so they pass. I will add `plat_whole_disk_id` to the platform layer and treat two directories with the same id as a conflict. The message names "volume" or "disk", whichever applies. Same-volume is checked first, so the existing message is unchanged for that case. When either id cannot be read, I skip the disk comparison instead of refusing the run. A memory or network volume gets an id of its own that no disk has, so two tmpfs mounts are never mistaken for one disk. The fake platform gives every fake volume its own id, so existing multi-drive tests keep passing.

The single run's dialogue already warns when the log shares the test file's volume. In a multi run the risk is the log of drive i landing on the target volume of drive j. I will compare each drive's log volume root against every other drive's target root and print the same kind of warning, naming both drive numbers. The check runs after the configurations are filled in, before outputs are checked. The root buffers are static because `PATH_CHARS` wide strings are large and this runs once.

For a drive that fails configuration, its row already clears `config` and `results`. It should also clear `json_path`, so the table does not point at a report that will never be written. The `DriveRow` comment should say null also means the file could not be created.

Tests should cover several things. Two directories on separate partitions of one disk must be refused with the "disk" wording. A directory and its subdirectory must give the same disk id, and a missing path must fail. Two tmpfs mounts must differ from each other and from the disk. The log warning should appear only across different drives. Exit codes in both runs should match the old behaviour, including after an end request. A multi-drive test that splits at a file-size limit should verify its segments.